When the start menu's activation opens a card whose table cannot be opened, the failure should not take the menu down with it. The card should report the problem as an "Error:" message, and the menu should stay loaded and visible. The start-menu flow should not be treated as ended, so the user is not left with nothing on screen.

Showing frmInizio probably runs activation logic that opens a card bound to the "Pazienti" table. When that open fails, the error seems to propagate back into the menu's show/activate path. That path probably unloads frmInizio or signals the end of the start flow. The end signal is what the fixture's `ends` counter tracks. I want the card to catch its own failure and report it through the message box. The menu should treat a failed child open as non-fatal, rather than each caller guarding against it. I still need to check where the unload happens.

The test renames the table so the open fails, and pre-answers the message box with OK. It then asserts five things. Forms::ifLoaded<frmInizio>() still returns the shown menu, and the menu is visible. At least one message was shown, and the first one starts with "Error:". `ends` stays at 0.